When a site's archived history is opened in the data page, stretches with no readings (lost data, power interruptions, clock resets, data not yet collected) are not marked. They should show as coloured shading behind the series, so a gap is clearly a missing period and not a flat reading.

Today the chart description holds the title, whether x is a date-time, the axes, margins, annotations and optional manual ranges. There is nothing that can describe a period spanning the whole plot height. Annotations are text boxes at a point, so they cannot serve as shaded spans. I want a small band record with two x positions, in the same units as the series' x, plus a colour. The chart then carries a list of these bands. The drawing code can turn each band into a translucent rectangle on the background layer, running from the bottom to the top of the axis rect.

The bands need to be added after the annotations, so the annotations keep their item indexes. The data page's history view has to set the bands on the main chart after loading the PRN. An empty list leaves ordinary charts unchanged. A test should check that a site whose memory wrapped between downloads shows a shaded rectangle over the missing period.